The SIMULATION DATA step of the main window is only partly built. It has the iteration box, the probability list and the distribution pages, but the only controls on them are a few degrees-of-freedom and pooled fields. A user cannot pick an input quantity from the grid, choose its distribution, fill in and apply a page, or draw every input's samples again. A change to the trial count is not followed either. The step should work end to end, so that a project's input quantities can be defined and sampled before a run.

Today the window class carries only part of step 3: SpinEdit1, ComboBox1, AsPagePanel1 with one hidden-tab page per distribution code, and on the normal page PanelNAdvanced, EditNdf, the pooled edits and their labels. There is no quantity grid, no distribution list, no edits for the other distributions, no Apply buttons and no handlers. The page-building code sits in the same source file as steps 1 and 2. I want the whole step in its own files. One builds the widgets, one holds the input handlers and one moves page values to and from the core. So CreateStep3 and the MakeEdit helper leave that file, and MakeEdit probably goes to wherever the new pages are built.

The header needs every widget the handlers touch. That means AsStringGrid2, ComboBox2 and the progress frame ShapeGuardar, plus the edits, labels, check boxes and radio buttons of each page: normal, rectangular, the plain pages, experimental and regression. Splitting construction into CreateNormalPage, CreateRectangularPage, CreatePlainPages, CreateExperimentalPage and CreateRegressionPage keeps each page readable. CreateApplyButton gives every page the same kind of Apply button. The handlers keep the event names the rest of the code already uses, such as ComboBox3Change, so they read the same. These are AsStringGrid2Click, ComboBox2Change, Button4Click, SpinEdit1Exit and AsPagePanel1Enter/Exit. The rules and the draws stay in the core. The window gets an InputContext, which hands the draws the connected curve's statistics and the residuals box, and a CurveStatistics member that the curve fit writes.

The harder part is what "entering" and "leaving" the pages means. Reacting to focus-out on each widget would be wrong. A message box from the model-update question, or another window, would count as leaving the pages and fire an Apply or a trials check at the wrong moment. So I listen to QApplication::focusChanged and only count moves whose new widget sits in this window. I compare that widget with the previous one to decide enter, exit and the trials box's exit. The previous widget is held in a QPointer, so a widget destroyed in between leaves a null rather than a stale pointer. Hiding a page can also push the focus out of the panel. Showing a page therefore first parks the focus on the page control whenever the focused widget is on a page being hidden.

Redrawing every input reuses the page path. Button4Click takes a hidden BotonCargarTodo as the sender that marks the redraw, and LlenarMuestreoAleatorio walks the rows with a progress bar. While it selects rows, the grid click must not ask to update the model. A redrawPass flag covers that, and the click handler returns early while it is set. AppliedFlag records whether a page was applied since the focus entered the pages, and ReadyToRun holds the outcome of CheckReady.

ReadPageEntries and WritePageEntries turn all the pages into plain values and back. Order matters on the way back: check boxes before their edits, and reliabilities before degrees of freedom. Setting a box or a reliability probably enables, fills or clears the dependent fields, so writing them later would overwrite the restored values.

Tests should pin down several things. Writing a set of entries and reading it back gives the same values, including the dependent degrees of freedom. Moving the focus into the pages calls the enter handler once, and leaving calls the exit handler once. A dialog stealing the focus calls neither. Leaving the trials box triggers its check. A full redraw never raises the model-update question.